Parsing a MIME part whose header has a field with very many continuation lines, megabytes of them, takes far too long. Time grows with the square of the field's size. Gathering a header field should take time linear in its length, so hostile or odd input cannot stall a scan.

Today readHeaderBlock gathers each field into context.headerField, a String, through appendGrowing. appendGrowing reserves capacity half again at a time, so reallocation is not the issue. The trouble is its final text.append: String's append measures the whole text again on every call. Each continuation line therefore costs the whole field so far, which makes the loop quadratic. Tuning the growth inside appendGrowing cannot fix this, because the cost is in String itself. Changing String's append is a wider change to a core type. Instead I'll add a small gatherer, GatheredField, in the header-fields code. It keeps its own size and capacity, grows by half (or to need + 128 when half is not enough), and copies only the new bytes. It is kept in ScanContext next to headerField. I copy the gathered field into headerField once per field, just before interpretHeaderField. That copy is linear in the field's length, so the whole pass stays linear.

For edge cases: if allocation fails, the field keeps what it had, as String does. A need above UINT32_MAX is skipped. clear keeps the buffer for reuse. copyTo goes through a zero-terminated buffer, which is fine because lines hold no 0 byte. delimiterOf falls back to plain append, since boundaries are short, and appendGrowing goes away. Its test is replaced by one that gathers 200000 long continuation lines. That test checks the exact length, checks that the name parameter at the end is still interpreted, and checks that clear gives an empty field.